Birthday text files should keep birth years and anniversaries. A line such as "Ann Quenby,June 5 1990 anniversary" should import and then export with its year and the word "anniversary" intact. Lines without them should come back as they were. Years that cannot be right should be dropped but the day kept: for example 1799, 2999, or a year that has no such date like February 29 1985. Stray words should be dropped too. "anniversary" should be accepted in any case and before or after the year. Otherwise a round trip through the file loses what the user typed.

I read the line format through the import path (ImportBirthdays) and write it back with ExportBirthdays from BirthdayList::read on the shared connection. Where a year or "anniversary" after the month and day gets lost today, on reading, in the store or on writing, still needs a look. The same need shows up for vCard and calendar files, where years and kinds should also survive. So the store and the list probably have to carry a year and a kind per entry, and the line reader and writer both have to deal with them.

I'll treat the trailing words as a small set of tokens after the date rather than a fixed pattern. That way "anniversary 1980" and "1980 anniversary" both work, and the writer puts them in one order: year first, then "anniversary", in lower case. A token that is neither a plausible year nor the word is dropped, but the line is still imported; "1984x" is such a case. I apply the same idea of an implausible year as the calendar side does, where 1799 and 2999 are treated as placeholders. A year that makes the date impossible, such as February 29 1985, drops the year and keeps the day. Two entries with the same name and date, one with a year and one without, must both stay.

The test is a round trip through a real blank store, not a unit test of the parser, so it also checks that the store keeps the values. It writes CRLF lines in mixed order and compares the exported bytes exactly. That fixes the sorting by month and day, the normal form of each line, and that a plain "Old,May 2" comes back unchanged.